The game accepts a `--fixed-dt` value as tiny as 1e-9 and then starts a run. In practice that step is so small that time barely advances. Such values should be refused at startup like other bad arguments: exit code 2, before the game begins.

The startup test already refuses `--fixed-dt` values of 0, -0.5, "abc", "nan" and "0.01x", so the parser rejects zero, negative, non-numeric and trailing-garbage input. A positive but absurdly small step like 1e-9 probably still passes the present check, which is likely only "greater than zero". The run then starts and either crawls or never reaches any frame time worth simulating. The fix belongs in the argument parsing: set a lower bound on the step. It should not be clamped silently later, because a silent clamp would hide the mistake from whoever scripted the run.

I need to choose the minimum so that the small steps legitimate runs use, such as 0.01 or 0.02 seen elsewhere, still pass. The help text and the error message probably need to state the bound. The test should add "1e-9" to the list of refused values and check that it exits with code 2 before the game starts, as the existing `refused` helper does.